WAL textures can only be coloured by whichever palette is first set or found. After that there is no way to make the image code forget it and look again. So a test or tool cannot check both the grey-ramp fallback and loading "pics/colormap.pcx" in one process. Passing null to the palette setter should clear the cached palette, so that the next WAL decode looks it up afresh.

Right now cImage::SetWalPalette copies 768 bytes with memcpy and sets walPaletteSet to true every time. A null argument would be a bad read, not a reset. Once a WAL decode has settled on the colormap palette or the grey ramp, the choice sticks for the life of the process. I want null to mean "forget": skip the copy, and set walPaletteSet to whether rgb is non-null. That is cheaper than adding a separate reset call, since the setter already exists and the header comment can say what null does. The stored bytes can stay stale because the flag guards them.

The test should show both paths. It runs in a fresh temp working directory with gFileMgr reset and the palette cleared. A 1x1 WAL with index 77 should then decode to grey 77,77,77. Then I write pics/colormap.pcx, creating the pics directory if the first write fails. After clearing again, the same WAL should take the PCX palette's entry 77. Going by the test's expected output, that entry is 77,178,38. The test clears the palette and resets the file manager at the end so later tests are not affected. It needs the filemgr header and sys/stat for mkdir.